When a plugin takes a --set value through its worker and only uses it a few runs later, the first part of the output is processed with the old value. This affects convolvers that load their impulse response in the background, such as the LSP ones. Every --set value should be in effect from the first frame of the input, on every instance, at any block size and job count. A value the plugin rejects, logs an error or warning about, or never finishes taking must stop the run with a clear message, and must leave any existing output file and the folder untouched.

A plugin can take a --set value in two ways. Its state restore can ask for the value under a key of its own, or the value can reach it as a patch:Set message on its control atom input. Either way, a plugin like the `loader` test plugin hands the value to its worker and only uses it two runs later. The host probably starts processing the input as soon as the values are handed over. If so, the first blocks come out with the default value, and that is clearest at block size 1. Per-frame exactness is the requirement, so the leading frames are the ones to pin down.

The fix I want settles the plugin before the first input frame. The host feeds it silence until its worker has finished and the value is in use, and only then processes the input. Compensating afterwards by trimming or shifting the output would be wrong. Each plugin needs a different number of runs, the host cannot see that number from outside, and the silent runs must not appear in the output. Settling must also have a limit. A plugin that stays busy fails the run with "the plugin did not finish taking the --set values: still busy after 10 seconds of silence." The `loader` plugin with level=999 should hit exactly that.

Errors also need care. A plugin that logs an error while it takes a value must fail the run with "the plugin reported an error while taking the --set values." This covers a warning from zeroconvolv about an unreadable IR file too. The plugin's own log lines come first and ours comes last. With `loader` and a negative value, the plugin's line appears once per instance, and two channels mean two instances, so it appears twice. A value that the restore does not ask for on a plugin with no control atom input, like `offset` on `loaderstate`, has nowhere to go. That case needs its own error, checked before anything runs.

All of these failures must happen before the output is touched. If out.wav already exists, it keeps its old bytes. If not, none is created. No `.tonbrix-` temporary file may remain either, so the folder listing should contain only the files that were there before.

The tests should state all of this exactly. For `loader` and `loaderstate`, each output sample must equal the input times the level plus the offset, across block sizes 1, 16 and 512 and job counts 1 and 2. Two cases exercise the restore key, one the patch:Set path, and one combines both. The failure cases each run twice, with and without an old output, and compare status, stdout, the full stderr and the folder contents.

For the real convolvers, I build a sparse 64-frame impulse response and a 3000-frame deterministic noise signal. I compute their direct convolution in double precision and require the output to match within 1e-5 from frame 0. This runs at block sizes 64, 100, 512 and 4096, with the dry signal off and the file feeding the output. impulse_reverb_mono has two output channels, and the second must be silent. I stop collecting failures after a handful so that a broken case stays readable. The tolerance check needs std::abs on doubles, so the file has to include <cmath>.